Every kind of game object is listed by hand in two places: the world field list that the JSON dump and the soak benchmark walk, and the start-up code that creates the objects. Each place has its own block of headers and its own line per object, in the same order. Adding a kind means editing both, and it is easy to forget one, so the dump silently misses an object or walks one that was never created. I want each kind written down once, with both places following from that one entry.

Today worldfields includes eighteen game headers (sky, combat, traffic, raid, level) and calls v with each object's name, from day through level. createobjects, in another file, includes the same headers and assigns the same objects in the same order, then runs each one's start step: init(), generateall() for houses, and nothing for texts, particles, fires, rockets, tnt, cars or level. The two lists agree only because people keep them in step by hand, which is exactly what the file's header comment asks of them.

I am moving the list into one header, game/kinds.h, as an X-macro, VARNHOLD_KINDS, that passes each entry's name, type and start kind. worldfields expands it with a local macro that emits v(#name, name). createobjects expands it with one that assigns type() and then dispatches through VARNHOLD_START_##start. I could have put the objects into a runtime registry, but the visitor is a template over V that needs each object's static type, so listing them at compile time fits better. The stringized name keeps the dump keys identical, since every key already matched its variable name. The guns entry is the awkward one: it also sets turretmargin and places three turrets, so its start variant in kinds.h has to carry that work. That still needs a careful look. I also update the header comment so it points new kinds to the shared list.

A test should compare a dump taken after createobjects with one from before: same keys in the same order, from day through level, followed by the application's own fields such as txtlevel, with identical contents, including the turret positions and the houses. The soak benchmark should run unchanged.